Waiting for a HID device to appear or disappear on Linux needs to react to kernel hotplug notifications. Today nothing decides which uevent messages actually matter, so a waiter could wake on any device noise, such as input devices or attribute changes. What is wanted is for only add or remove events of the hidraw subsystem to count as a plug event. Malformed or foreign messages must never wake a waiter.

A kernel uevent arrives as one buffer. It starts with a header like "add@/devices/...". After that come NUL-separated KEY=VALUE fields such as ACTION= and SUBSYSTEM=. Whatever waits for hidraw nodes should wake only when a node of the given subsystem is added or removed. I plan to put a small predicate, IsPlugEvent(message, subsystem), in a new uevent_watch header. Keeping it a pure function over the raw bytes means the parsing can be tested without opening a netlink socket.

I will parse the fields rather than the header path. A path segment like "/hidraw/" is a loose signal, and the explicit ACTION and SUBSYSTEM fields are what the kernel means. SUBSYSTEM must equal the name exactly, so "hidrawx" is not a match. ACTION must be add or remove, so change is ignored. A message with no SUBSYSTEM field is rejected. Messages from libudev start with "libudev\0" and carry a binary header, so they must not match, and neither must an empty buffer.

The test should build messages with std::string literals using the s suffix so the embedded NULs are kept. It should cover every one of these cases, with a single table-driven loop in its own namespace block next to the existing provider tests.